Building the upload files for the couriers' sites (Rakuten, Amazon, Yahoo, plain) only produces their bytes in memory; nothing puts them into a folder. Users need the files written out whole, so that a failed or interrupted write never leaves a half-written file. When a write fails, they need a clear Japanese message naming the file.

Today MakeUploadFiles gathers the entries into an UploadSet and keeps only the files that actually have entries. Each file carries a fileName and its bytes, but nothing writes them to disk. I want a writer that takes the target folder and the set, and writes each file with ReplaceFileAtomically. That way a reader never sees a half-written file, and a failure leaves the previous file in place. Building the path with PathIn and reporting through FileErrorText keeps this in line with what I believe other file code does, but I still need to check how PathIn joins names.

I stop at the first failure and return its message: the full path, then "に書き込めません", then the error text in brackets, ending in "。". The files after it are not written, and the header comment must say so. An empty return means success. A set with no files also returns empty. Tests should cover a folder that cannot be written, checking the exact message and that later files are not written, and a normal run that writes each file's bytes exactly.